The test that checks frames shown in parts only compares what weston put on screen. Weston repaints just the damaged regions, but other compositors may read any part of the attached buffer at any time. Stale pixels outside the damage would go unnoticed, so the test should also require the whole attached buffer to match the full repaint.

Today the presenter hands a buffer to the compositor in Attach: it damages only the changed rects, marks the buffer busy and restarts unshown_. The only thing it exposes is the buffer count, which is labelled as being for tests. A test can therefore see the screen weston composites, but not the buffer itself. Weston reads only damaged areas, so if a reused buffer held stale pixels outside the damage, the screenshot would still pass. I want the presenter to remember a pointer to the pixels of the buffer it last attached and expose it read-only, as ARGB with rows from the top. I also want the surface to expose its presenter, which is null when frames go whole through EGL.

The pointer has to be cleared in Resize, because the buffers get retired there and the old pixels no longer match the new size. It also starts out null. The test can then convert the attached buffer to top-down RGB and fold the comparison into the digest it notes: if the attached buffer differs from the screenshot, it notes the digest of an empty vector. The run that repaints whole then fails to match byte for byte, and the stale pixels show up.